Listing versions from the command line must not write anything. Today that relies on one dry-run switch on the shared context, and a second dry-run setting rides on the run request, so two places decide whether anything gets written. The window's load, which batch mode also uses, creates any folders it prepares that are missing. A load that must stay read-only should leave those folders alone and report which ones it would have created. Whether a run writes should be settled in one place only. The load code should also be named and placed as shared session logic, not as window code.

CaricaFinestra sets the group names and settles the operator code. It then calls AggiornaFinestra to fill the transfer set, reads the "DEBUG" confirmation mode (0 to 2, otherwise 0), hides lbAppu, and builds the operator list through ElencoOperatori. That list keys each folder's date on PrefissoLato + "DATA" + name. caricaComeBatch runs that load. With a code it also sets the operator, calls CaricaParametri and refills the transfer set. With the portable side it sets optPC to 1 and refills again. richiestaDaFinestra copies a dryRun argument into the RunRequest. The versions command sets ctx.dryRun = true before loading because "a list writes nothing". So the load probably reads the context flag to decide whether to make folders, and I still need to confirm that in loadTransferSet and CaricaParametri.

The trouble is that "writes nothing" is said in two places: a flag on the whole context and a field on the request. Neither tells the caller what was skipped. I want the load to take an optional QStringList* wouldCreate. When it is null, nothing changes and missing folders are made. When it is given, the folders are not made and their paths go into the list. The request loses dryRun entirely, since whether a run writes is decided by the sink the run is given. A plain bool argument would also work, but a list keeps the information the command line may want to show. Keeping ctx.dryRun would leave a global switch that any code could read by accident.

The pointer has to reach every step that can create something. loadForm passes it to loadTransferSet. loadFormAsBatch passes it to loadForm, to CaricaParametri and to both later loadTransferSet calls, so CaricaParametri needs the same parameter. The default of nullptr keeps the window and the existing tests unchanged. In the batch path loadTransferSet can run three times for the same operator, so the same folder might be appended more than once. I need to check whether the list should drop duplicates. The prefix field becomes the sideLetter() accessor, probably derived from optPC. It must still give " " on the desktop side, which the tests expect, and "X" for the portable keys. showResults still returns early on report.dryRun, so the report keeps that field even though the request no longer has one.

Beyond this file, the header moves to session/OperatorFormLoad.h and WindowState becomes OperatorForm. Each function gets an English name: loadForm, operatorListItems, loadTransferSet, loadFormAsBatch, requestFromForm and showResults. Their comments are reworded to refer to the form. The CLI's loadOperator passes a local wouldCreate list. runVersions stops setting ctx.dryRun and builds its VersionStore through versionStoreFor. The RunReport include moves to runtypes. The load tests are renamed to the new suite names and read sideLetter().

The tests should pin three things. A load given a list, against an installation missing an operator folder, leaves the folder absent and names it in the list. The same load without a list creates the folder. The versions command leaves the installation untouched. The existing cases (blank last operator giving BASE01, stored operators, rejected "../fuori", the DEBUG values, and operator-list dates per side) should pass unchanged under their new names.